When a module's property getter or setter throws std::bad_alloc, the script sees whatever text the C++ library gives for that exception. A native function that runs out of memory the same way reports "out of memory". The two kinds of call should turn C++ exceptions into script errors the same way. A failing allocation should read "out of memory" wherever it happens, and other exceptions should keep their own message. Today the two code paths each repeat the same catch logic with small differences, so they can drift apart again.

Right now invokeNative and invokePropertyOp each wrap the module call in their own try/catch. In each catch they set cx->pendingError, clear cx->pendingException and fill cx->pendingMessage. invokeNative catches std::bad_alloc first and maps it to "out of memory", then takes e.what() for any other std::exception, then uses "native function failed (unknown exception)" for anything else. invokePropertyOp has no bad_alloc clause. A bad_alloc thrown from a getter or setter therefore falls into the std::exception branch and reports an implementation-defined what() string. That inconsistency is the bug, and the copied blocks are why it crept in.

I'll move the catch logic into one template helper, callCatching. It takes the context, the fallback text for unknown exceptions and a callable. Each invoke function then passes a lambda that makes the actual call and keeps its own fallback string. I'm using a template parameter rather than std::function so nothing is allocated just to make the call. That matters on a path that may already be handling out-of-memory. The helper records the message in the catch blocks and sets the context fields once, after them. The exception object dies when its catch block ends, so I copy e.what() into a local std::string and point at that. It lives until the function returns, which covers the assignment to pendingMessage. The file's rule is that all C++ objects of a call live in the invoke functions, which return before the trampoline raises. That still holds: the helper is called from inside them and returns normally.

The rest of each function stays as it is. invokeNative still passes ok into outcomeOf with the call frame. invokePropertyOp still has its check afterwards: if ok is false and nothing is pending, it sets "property operation failed". Copying what() into a std::string could itself throw bad_alloc inside the catch handler. That case is unlikely, and the old code didn't guard against it either. I should still check how pendingMessage is declared, since the helper assumes the assignment copies or stores the text rather than keeping a pointer into the local.

Tests should check four things. A getter or setter that throws std::bad_alloc now reports "out of memory". A std::runtime_error with a custom message keeps that message for both native functions and property ops. A non-std throw gives each path's own unknown-exception text. A property op that returns false without setting anything still gives "property operation failed".